Several source files (the account/logon code, the registry store, the named-pipe code) each define their own private copy of a tiny helper that records an error as the thread's last error and returns it. The mutex and event code does the same thing inline in two statements. The copies are identical and easy to let drift apart. I want one shared way of reporting a failure used throughout, with the same error codes and last-error behaviour as today.

Right now this file has an anonymous-namespace `Fail(win::DWORD)` that calls `SetLastError(error)` and returns the same code. `LookupAccount` uses it for `ERROR_NO_SUCH_USER`. `LogonUser` uses it for `ERROR_NO_SUCH_DOMAIN`, for `ERROR_LOGON_FAILURE` when the name is empty or the lookup fails, and for whatever error the PAM sequence produced. The registry and pipe files carry byte-for-byte copies of `Fail`. The event and mutex `OpenNamed` functions write out `SetLastError(error); return error;` by hand. Every copy does the same job. Only its scope keeps it from being shared.

I'm dropping the local `Fail` and calling a shared `FailWith` instead. It is probably declared next to `SetLastError` and `SetLastErrorFromErrno`, and I still need to check that this file includes that header. I'm using a new name rather than promoting `Fail` unchanged. A common name like `Fail` in a shared header could clash with the anonymous-namespace copies in files I haven't touched yet, and `FailWith` also reads better at call sites that pass a computed error. The body must stay exactly the same: set the last error, then return it. That way callers that compare the return value against `win::ERROR_SUCCESS` behave as before. Order matters in `LogonUser`. `pam_end` and `explicit_bzero` still run before the error is reported, so nothing after that point can overwrite the last error.

The same replacement goes into the registry, pipe, event and mutex files, and any remaining private copies should be removed. Tests should pin down two things for a few failure paths, such as an unknown user, a foreign domain, or a missing registry key. The returned code must be unchanged, and `GetLastError()` must equal that code afterwards.